The chart library's sources include each other by bare file name and put every class, such as TChartSeries and TCustomChartAxis, in the global namespace. Anyone embedding the library risks name clashes and needs a flat include path. The library should be usable as a proper package: public headers reached through a project-qualified path, everything inside a library namespace, and a clear licence marker on each source.

Right now the series linking file, like its sibling for the rest of TChartSeries, includes "AxisPanel.h", "ChartAxis.h", "ChartSeries.h" and the rest as flat quoted names, so the build only works with one include directory holding every header. It also defines LinkTo, ValueListRescaled and the other members at global scope. The same holds for the axis, axis panel, bar, area and pie sources. I am moving the headers under korvatel/ with subfolders for render, axes, canvas, core and data, and wrapping all definitions in namespace Korvatel. That has to be done for every file at once, because a definition outside the namespace would no longer match its declaration. I also add an SPDX MIT line at the top of each file.

In this file the namespace opens after the standard includes and closes at the end. Any free function that used to be called with a leading global qualifier, like ::ComputeLabelStep in the axis drawing file, now needs Korvatel:: in front. I should search for other :: calls that the new namespace breaks. The headers need the same namespace wrapping, and the build needs its include root moved up to the directory above korvatel. A build that compiles and links all these files is the main check, and a consumer test should include a header by its korvatel/ path and name a class with the Korvatel:: prefix.